When conf.xml fails to load, the error message is awkward. For a malformed XML, the parser's whole reason and position are packed into the short description line. A missing setting is named by its internal XPath, such as "//Configuracion/Gaceta/Texto", which means nothing to whoever edits the file. A catalog table too large for memory is not reported at all: the load aborts without the usual "Error en línea" message, and the busy pointer stays on. The messages should keep the familiar short description, put the details after the file path in plain words, and report running out of memory like any other load failure.

Today, when `CargaConf` sees a reason starting with "no es un XML", it throws `FalloFichero` with `XmlNoValido`. It uses the whole reason, with its first letter upper-cased, as the description. So the parser's explanation and the line and column end up on the line that should read just "No es un XML válido", and nothing follows the path. `TextoObligatorio` reports a missing node as "Falta " plus the XPath it searched for. That XPath is the program's lookup string, not something a person editing conf.xml would recognise.

For the XML case I keep the description fixed as "No es un XML válido" and pass the parser's reason as the extra line after the path. The reason comes after the prefix "no es un XML válido: ", which is 21 characters. I take what follows it and upper-case its first character, so it reads as its own sentence. This also means narrowing the `startsWith` test to that full prefix including the colon and space. Then `mid(21)` is guaranteed to land on the reason and not on the middle of the prefix. A reason that starts "no es un XML" but lacks the colon falls through to the generic `ErrorAccesoRuta` branch, with its first letter upper-cased, like any other access failure.

For missing nodes, I could try to turn the XPath into prose automatically, but the two call sites are fixed and few. Passing a human description alongside the path is simpler and reads better. So `TextoObligatorio` gets a `nodo` argument, for example "el atributo Nombre del elemento <Configuracion>", and the message becomes "Falta %1." with a closing period. The local variable that held the found node was also called `nodo`, so it gets a new name.

Running out of memory is the larger gap. `CargaCatalogo` catches only `Fallo`. A `std::bad_alloc` from building a big table escapes past the handler that restores the wait pointer and shows the "Error en línea" message. Rather than copy that handler, I move its body into a local lambda, `falla`. It captures `linea`, `progreso` and `mensajes`, restores the pointer when `linea > 1`, shows the message and builds the failed `ResultadoCarga`. Both catch clauses then call it, the memory one with a `Fallo` built from `MemoriaInsuficiente`. The lambda has to be declared before the `try`, and `linea` must already exist at that point, which it does. Whatever was allocated, including the working file, should be released during unwinding, as the comment says. `CargaCuerposInicio` reports no message, so it only needs to return a failed result for the memory case. It has no `Fallo` to take file lines from, so it builds them from the path of F0004.enc directly. The file needs `<new>`.

Other pieces should move the same way. File reading should treat an oversized file and an allocation failure as distinct causes. `DescifraFichero` should also catch `bad_alloc` and show it through the same message path as other failures. The memory number and description constants should probably live with the other catalog failures. All of that is worth checking once it is done.

Tests should pin the exact text of each message. For the mismatched closing tag, the description is the short one, and the path is followed by "La etiqueta de cierre no corresponde a la de apertura (línea 3, columna 3)". For a conf.xml without Gaceta, the text is "Falta el elemento <Texto> del elemento <Gaceta> de <Configuracion>.", and there is a matching case for the missing Nombre. The error line number must stay 3 in both cases. If it is practical to force an allocation failure, a test should also check that the load returns Fallida with the memory error and that the pointer is restored.